The download progress dialog shows only the label and how much has been received, out of the total when the total is known. It gives no sense of how fast the download is going. When the transfer layer retries after a dropped connection or a server error, the dialog says nothing, so the download looks stuck. The dialog should show a fuller progress line. It should also say plainly when a retry is happening and which attempt it is, so users know the download is still alive.

Right now `runWithProgress` builds its text with a local helper, `receivedText`. The helper adds "已接收" and the received size after the label, plus " / total" when the total is positive, using `sizetext::of`. The dialog's maximum and value already follow `progress`. Nothing listens for the new `retrying` signal that `http::Transfer` now emits before each retry, so during the wait the label keeps the last byte count. The archive installer dialog and the command-line downloader need the same progress line.

Keeping a private formatter in each of those places would let the text drift apart. So I'll drop `receivedText` and use a shared `ProgressMeter`, one instance per dialog, created before the dialog is built. It is stateful, which is probably what lets its line go beyond a plain byte count. The initial text becomes the label, a newline, and `meter.line(0, 0)`. The progress lambda uses the same format with the real counts. The include moves from SizeText to ProgressMeter.

For retries I'll connect `retrying` to the dialog and set the label to the label, a newline, and `http::retryText(retry, of)`. I'll ignore the wait argument, because the next progress event replaces that text anyway. Passing `&dialog` as the context means the connection dies with the dialog. Cancel still calls `abort`. With a resumable `.part` file, a later attempt probably continues from there. A test should check that `retrying` fires once per retry with the retry number and the total count, and that `retryText` formats these consistently. The dialog wiring itself can only be checked by hand.